Loading a record builds a std::string from its class name just to look up the model factory, even though the name is already a view into the file's bytes. Looking a class up by a string view should cost no allocation. Factory order and results must stay the same.

The key table header already has a transparent hash, QVKeyNameHash, so key names can be found by string_view without building a string. The class factory in QVModelController is a plain unordered_map<std::string, Creator>. So createModel takes a const std::string&, and loadAttributesRecord copies the class name out of the msgpack object with toString for every record that has one. I want that lookup to be transparent too. I'll move the hash into a shared header, QVStringViewHash, so both maps use it instead of copying it. QVKeyTable then becomes an alias over the shared hash. I drop the local struct here; its users probably need a look in case anything names QVKeyNameHash directly.

The factory gets a ClassFactory alias. createModel takes a string_view. loadAttributesRecord builds the view straight from the STR or BIN payload.

The risk is iteration order. Loose files load in factory order, so the new hash has to match std::hash<std::string_view>, which libraries make equal to std::hash<std::string>. A test should compare the factory's order with a standard string map over the same names. A second test should look up a view into longer text: the exact prefix should find the class, and a shorter prefix should find nothing.